Loading a huge or hostile save file can use unbounded memory. The prefetcher that inflates a file's body into memory ahead of the load keeps doing so with no cap at all. It should stop holding a body once that body passes the load memory limit. The load should then read the file itself and report the limit there.

Today TPrefetchedSaveFile::Read loops forever, appending a TInflatedBody::ChunkSize chunk to body.FChunks and inflating into it. The only exit besides the end of data is the Stop flag. The reader now counts its arrays and records against LoadMemoryLimit() and throws ELoadMemoryLimitError. So a prefetch that holds the whole inflated body can still take far more than that limit, before the load even begins to count. Before allocating each chunk, I check whether chunks.size()+1 times ChunkSize would exceed LoadMemoryLimit().

When the check trips, I do not throw from the prefetch. Instead I clear the body and the head and return the result as if nothing were prefetched. The real load then streams from the file, meets the limit in its own counting, and reports TooLarge with the proper path. This keeps one source of the error.

A test should cover a body just under and just over the limit. Over the limit, the result should hold no chunks, and loading should give ELoadMemoryLimitError. The limit check needs LoadMemory.h included.